The map's mouse-editing state is process-wide today. That covers the picked node or centroid, rubber band, region selection kind, click pixel, link being bent, and user polygon in progress. Any code can poke it, and a fresh window has to reset it. This state should belong to the window's controllers and tools, so each viewer keeps its own state. Escape should still cancel the same operations, and a polygon being drawn should still survive Escape.

Right now the shared model-state header declares PickedItem, RubberBand, NodeMoving, CentroidMoving, PolySelectKind, ClickPixX/Y, CurveLink and UserPolygonActive as globals. ClearMouseState() resets all of them but ClickPixX/Y, and ResetModelState() calls it and zeroes the click pixel too. Because of this, a window's gesture state is process-wide, and ClearScreen also quietly clears RubberBand on every redraw, and PickedItem too unless a node or centroid is being moved. I'm moving each field to the part that owns it. The click pixel and rubber band go to MapView. The grid pick (PickedItem, NodeMoving, CentroidMoving) goes to Grids, which gets an EndGridPick helper. PolySelectKind goes to Selection, UserPolygonActive to Polygons, and CurveLink to the map edit controller. I'm not keeping a global reset with the fields merely renamed, because that would leave the same cross-window coupling in place.

CancelMouseMode then clears each owner directly. It no longer needs to save UserPolygonActive and restore it afterwards: it just leaves the flag alone, so a polygon in progress still survives Escape. The renderer should ask the host whether a region pick is under way, and it should let the host decide whether to draw curve handles. ResetModelState's comment drops its mention of mouse operations. The tests should read these fields through the viewer. They should pin down CurveLink after a Shift double click on the links grid, PolySelectKind going 4 → 0 on "Editar", and a drawn polygon surviving Escape.